On a shared RS-485 line the master trusts the first bytes that arrive after a request. If the adapter echoes the request back, if another device is talking, or if there is noise, those bytes are taken as the reply or the request fails. Requests also go out straight after the previous reply, with no inter-frame silence. At low baud rates the time-out does not allow for the time request and reply spend on the wire. The master should pick out its own reply, cope with echoing lines, and still say clearly whether nothing came or only garbage came.

Right now `SendFrame(length)` drops any late reply and discards queued input, then sends. `ReceiveFrame(expected)` reads until the expected number of bytes has arrived. A full-length reply is judged by its CRC alone. The one shortcut is `ExceptionReplyComplete`, which ends the read early on five bytes with the exception bit set and a good CRC. A reply shorter than expected gives -4, which `ClassifyFailure` always maps to `NoReply`. Nothing checks that the bytes actually answer this request. An echo of a write-single request is identical to its reply, so on an echoing adapter it is indistinguishable by content. A neighbour's frame with a good CRC would be accepted as ours. The time-out also counts only the device's own delay.

I'll collect everything the line delivers after the send into a larger `lineBuffer_` and search it for a frame that belongs to this request. That means matching the address, the function, and the byte count or the write fields. Frames that don't match are dropped, and reading continues until `replyDeadline_`. The deadline is the time-out plus the wire time of request and reply. At 1200 baud that wire time exceeds the time-outs, so it has to be counted.

Before sending, `WaitForQuietLine` waits 3.5 character times after the last byte received. Bytes still queued count as just received. The wait gives up after a time-out, so a line that never falls quiet cannot hang the worker.

Echo handling needs thought. A read's echo is just a non-matching frame, but a 5 or 6 write's reply is the request byte for byte. With an echoing line, the first copy must be treated as the echo and the second as the reply. That's why I use an `EchoRule` per function rather than plain dropping. In auto mode I learn per port, via `echoByPort_`, whether the line echoes. I learn it from a read before the first write, because writes can't reveal the echo. An explicit Off setting skips that extra read.

The -4 code now covers more cases: nothing came, a cut reply came, or only non-reply bytes came. I'll set `noReplyFailure_` on the -4 paths so that noise without a reply reports `BadReply` and silence or echo only reports `NoReply`. `ClassifyFailure` takes that as a third argument, and the open and close commands reset it to `NoReply`. The header comment and the `RequestFailure` comments need the new meanings.

Tests should pin several things down. A flipped bit in the address, function or byte count now gives -4 with `BadReply`, while a flip elsewhere stays -1. Bit 15 is the exception bit of the function byte, and a flip there is still judged by CRC. Late replies must not reach the next request. Those tests need a longer time-out, here 400 ms, with the late margins moved clear of the deadline, because the deadline now includes wire time and a busy test machine can wake the master late. Echo off and echo learning both need coverage.